Book metadata from book.toml — title, author, publisher, edition and style face names — is converted to code page 1251 as soon as it is read, so any character outside that code page is rejected. Authors of books in languages other than English and Russian therefore cannot compile them at all. Metadata should follow the same rules as chapter text. It should accept any text a book can show, whether or not it fits code page 1251. The author should be able to state the book's encoding in book.toml as "unicode" or "cp1251", or leave it unset. The book-level language should allow every language the compiler can hyphenate, not just "en" and "ru".

At present `Text` takes a TOML string and runs it through `ToCp1251`. If the conversion fails, it reports the failure at the node's line, prefixed with the key name. `Text` serves the title, author, publisher and edition, and `ReadStyle` uses it for the style `face`. The 255 limit on the metadata fields is checked with `field->size()`, which counts bytes. That was right while every character was one code page 1251 byte. The `language` key is checked against the literal pair "en" and "ru".

The chapter parser is moving to a shared `TSourceText` gate. That gate checks UTF-8 and normalises to NFC. It refuses characters beyond the Basic Multilingual Plane, right-to-left scripts and non-joining combining marks. It refuses characters outside code page 1251 only when cp1251 is forced. Otherwise it records that the book no longer fits the code page. The book's final encoding depends on every text the book contains, so the metadata has to pass through the same gate instance. It must not take a private conversion path. I'll have `Text` and `ReadStyle` take a `TSourceText&` and pass `b.texts` from `ReadBookSource`. Converting at output time instead is another option, but then the fits-1251 decision would miss the metadata.

`TSourceText::Take` raises `TSourceError` with its own line, computed from the text's start plus any newlines before the bad character. In `Text` I catch that error and rethrow it with `kFile`, keeping `e.Line()` and prefixing "'key': ". Messages then keep the shape they had before. The `encoding` key has to be read before the title and the other texts, because the gate's choice must be fixed before anything passes through it. So I add "encoding" to `OnlyKeys`. I read it with `Path` to get a plain ASCII string, and replace `b.texts` with a freshly constructed `TSourceText` for "unicode" or "cp1251". Anything else fails with a message naming both values. When the key is absent, `b.texts` probably keeps the default `kAuto`, which is worth confirming where `TBookSource` is declared.

The values now stay UTF-8, so the 255 limit must count characters. I'll use `Utf8ToCodePoints(*field).size()`. The face check still uses `style.face->size() > 31`, which is a byte count on UTF-8 now. A non-ASCII face name would be limited more tightly than 31 characters. Whether the limit is really in bytes of the eventual encoding is unclear to me, and I'll leave it as is for now. For language, I'll defer to `THyphenator::Known` and build the error from `THyphenator::Languages()`. The list then stays in one place, shared with the chapter parser's language directive.

Other places need a look. Whatever writes the book has to read `b.texts.Encoding()` and encode the metadata accordingly. Any consumer that assumed `b.title` and the other fields were code page 1251 bytes needs checking. Since `Text` no longer calls `ToCp1251` and `TCodePageFailure` drops out of this file, the codepage.h include probably remains only if something else here uses it.

Tests should cover several cases. A title with a non-1251 letter should compile and switch the book to Unicode when encoding is unset. The same title with `encoding = "cp1251"` should fail with "'title': … has no code page 1251 character" at the right line. An unknown encoding value should be rejected. A 255-character Cyrillic title should pass while 256 characters fail. A face name outside the code page should pass through the gate. An unknown language should give the listed-languages message, and a newly supported language should be accepted.